The code is formatted inconsistently. Some long statements are wrapped at one width and others at a wider one, and namespace-closing comments are spaced differently from file to file. The project should be brought to one uniform style, so that reviews stop showing whitespace noise and new code matches the old.

In this test helper, `Bedienung::Klicken` builds the radio button's object name from the group's `objectName()`, an underscore and the entry number. That call is split over two lines, although it fits within the wider line limit the project now uses. The closing `} // namespace Bedienung` has a single space before the comment, where the uniform style uses two. None of this changes behaviour. It is purely layout, and the same settings need applying across the tree. That means joining wrapped parameter lists, sorting include blocks alphabetically, putting binary operators at the start of continuation lines, and placing constructor initialisers one per line with a leading comma.

I apply the formatter's rules as they stand rather than hand-picking lines, so the whole codebase converges at once. Otherwise the tool would keep reflowing these spots later. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked after the run. No new test is needed. Whether the existing tests still compile and pass unchanged is the real check.